Merging redact obligations across many applying policies slows down as the number of redacted fields grows. Each new field is checked against every field already kept, so an authorization with thousands of redact fields costs quadratic time. The merge should run in roughly linear time. It must still keep each field once, in the order it first appears.

Right now merge_obligations walks every applying PolicyEvaluation. For each redact string it runs std::find over merged.redact before calling push_back. That keeps first-appearance order and drops repeats, but each lookup is linear in the fields kept so far. With one permit redacting n distinct fields the total cost is quadratic. A similar quadratic cost appears in parse_comma_list and in the parser's annotation handling, and a shared common::FirstAppearance helper is landing for all three. Here I'll collect redact strings into a FirstAppearance local and assign merged.redact = redact.strings() once after the loop. A set beside the vector would also work, but the shared helper keeps the order-and-dedupe rule in one place.

One subtlety: merged.empty() probably looks at redact. So the assignment has to happen before that check, or an Allow carrying only redact obligations would come back as nullopt. max_items and log_values merging stay exactly as they are. Tests should pin down that the order is the first-appearance order across several policies and that duplicates collapse. A benchmark like BM_RedactPerField should show a flat per-field rate.